When a script has an error that no tried value can change, a vary run keeps working through every combination. Each one fails the same way, so a large plan spends its whole time on runs that are of no use. The run should stop at that point and report that it stopped for this reason, not just that it stopped early.

In RunVaryOnThreads each worker takes a span of combinations and calls collector->Run on each one. It leaves the span early only when something outside asks it to, through the halt flag. The collector now builds the script once and can tell when a run's error is fixed, meaning every combination will hit it. It exposes this as fixed_error(). The thread loop ignores that, so the workers run on until every combination is done. The outcome also says nothing about why it stopped.

After each Run I check collector->fixed_error() and set halt. I reuse the existing stop path so no second one is needed. The done count is already kept, and stopped is worked out from tried against total. Once the collectors are absorbed, I copy all.fixed_error() into out.fixed_error. I still need to check that Absorb merges the fixed_error flag. If it does not, the error seen by one thread would be lost. A test should use a script with an unconditional error over many combinations. It should expect fixed_error and stopped to be true, with far fewer tried than the total.